The clock menu tests repeat the same owner-widget and menu setup in every test. Three separate tests look at the same menu bar and tray popup just to compare their outlines and confirm that no shortcuts are installed. The shortcut and trigger checks also handle the tray popup's actions differently from the menu bar's. I'd like the file to be shorter and easier to follow, with one consistent way of collecting actions and a fresh menu set for each test. The check-mark test should prove that unchecking one command leaves another command's mark alone.

Today every test in TestClockMenus begins by creating a local QWidget owner and a ClockMenus on it. There are separate tests for the menu bar outline, the popup outline, and the absence of shortcuts. Each of those builds its own menus only to read them, so I plan to fold them into one test, everyItemInOrderWithoutShortcuts. It compares the menu bar outline, the popup title and outline, and the outline of a popup made by createPopup. It then walks every action and confirms the shortcut is empty. That last check deserves a short comment: the "Ctrl+" text in the captions is only text and never becomes a real key binding.

The setup itself moves into Qt Test's per-test fixture. init builds a new ClockMenus on a member owner widget, and cleanup resets it. The menus must be rebuilt for every slot because the tests change enabled and checked state, and no test should see another's changes. The owner can stay a single member for the whole test object. The order of the members matters here: the owner is declared before the unique_ptr, so at teardown the menus are destroyed before the owner. ClockMenus is probably parented to the owner. Deleting it through the unique_ptr before the owner dies should be fine, because a QObject detaches from its parent when it is deleted.

There is one inconsistency to fix along the way. The old shortcut and trigger loops ran AllActions over the menu bar but added the tray popup's top-level actions() directly. The greyed-out test, by contrast, ran AllActions on both. I'll add a private helper, barAndPopupActions, that applies AllActions to both and use it in all three places. That puts every test on the same definition of "all actions". The popup outline has no "/" entries, so it is probably flat today and the result should not change. If the popup ever gains a submenu, though, the checks will still reach its items. The greyed-out test keeps adding the freshly created popup's actions on top of the helper, and its condition collapses to one line: an action must be enabled exactly when its data is Command::Exit.

I considered simply sharing the expected-list constants and leaving the tests separate. That would still leave six copies of the owner-and-menus setup and three tests checking the same objects. Merging them costs little, because a failed QCOMPARE still names the exact outline that differs.

In checkMarksLiveInTheMenuBarOnly, the two checks straight after setting both marks add little on their own. The more useful assertion is independence: after ToggleLanguage is unchecked, EnablePrayerCall must still read as checked. I'll drop the immediate checks and assert that instead. The test keeps checking that ToggleLanguage now reads unchecked, and that Exit, which is not checkable, never reads as checked. The loop confirming that no tray popup action is checkable stays as it is.

itemsSendTheirCommand keeps its logic: it enables ToggleLanguage and AddEvent, spies on ClockMenus::command, and triggers the matching actions through the helper. The spy now takes m_menus.get(). Nothing outside this file needs to change, but the includes should be checked so that std::unique_ptr is available for the new members. The suite should still pin down the exact item order, the lack of real shortcuts, greying that is shared across every copy of the menus, check marks that live only in the menu bar, and commands being emitted.